The interpreter still runs every block as plain words. IF, GOTO, WHILE/DO and END are not recognised. Subprogram and macro calls (M98, M97, G65, G66/G67, M99) do nothing. Canned cycles, circle milling and hole patterns are not drawn. G54…G59, G20/G21 and G15/G16 are recorded but have no effect, and neither do offset setting, scaling, rotation, mirroring, local shift or position preset. Real programs therefore backplot wrongly. All of these should be interpreted. The host should be told when a subprogram file opens or closes, and when records already drawn are moved. After a run, the call and file state should be visible so it can be checked.

Today `FlowStatements` is a stub that always returns true, so every block goes straight on to bracket replacement and word processing. `ProcessG` only stores G54…G59, G20/G21 and G15/G16 as integers in `TBlockCodes` (`workOffset`, `units`, `polar`), and nothing reads them. `RunBlock` treats a false return from `FlowStatements` as "finish this block", calling `AfterBlock`. The class only forward-declares `TEditBuffer`. The missing behaviour is not one bug. It is whole families of codes with no implementation behind them, so the interpreter's declarations have to grow before the sources can.

The work is too large for one translation unit, so I am grouping it by concern: program flow, calls, cycles and hole patterns, and coordinate systems. Each group gets its own source file and its own block of private members. Some codes act in a fixed order inside `BlockActions`. G54…G59, G20/G21 and G15/G16 act at once when read, because later words in the same block have to be read in the new state. So those three integers leave `TBlockCodes`, and `ProcessG` calls `SelectWorkOffset`, `SetUnits` and `SetPolar` directly. The comment on `TBlockCodes` should say this. A false `FlowStatements` now means a condition failed and the run ends, so `RunBlock` simply returns.

Each call needs a stack entry. It holds the caller's line number, the program number, the remaining repetitions, the #0…#99 values to install and to restore, and the caption state to give back to the host. It also owns the subprogram file it opened. I use a `std::unique_ptr<TEditBuffer>` for that file rather than a raw pointer so that unwinding can't leak. Its implicit destructor is inline in the header, so the header now needs the full `TEditBuffer` definition instead of the forward declaration. For the return I store where the calling line starts (`callStart`). M99 can then put the cursor straight back with the new `TLineCursor::SeekLine`, instead of reading the text again from the top. The same reasoning drives the label cache. GOTO and M97 searches go through `FindLabelFromStart`, and their results are kept per run in a map keyed by text id, key and number. Each opened file gets its own id, so hits from different texts don't mix. `FindLabel` gets an overload for keys of several letters like "END" and "DO". The subprogram folder is listed once per run for the same reason.

Edge cases I have to handle: a run that ends or fails inside nested calls, or with files still open, must unwind the stack, close every file and tell the host. Labels written with leading zeros must be found. A modal call must fire after each move. I also need the running block's text range (`blockVon_`/`blockBis_`), which has to be set in `StartRun`, `RunBlock` and the ESSI loop. `StartRun` must reset all the new state, including the offset table, transforms, the polar and metric flags, cycle state, the label map, the folder list, the call stack and the modal template.

Transforms apply only to what is stored and drawn. The run's positions stay untransformed, so `TTransforms` is kept separately and offers `Any()` so the cheap case can skip the work. When a work offset, local shift, preset or unit change moves records already in the list, `MoveRecords` shifts them and the host gets the new notification so it can redraw.

Tests should check that `callDepth()` and `subprogramFilesOpen()` are 0 after every run, including failed ones, and that opened equals closed. I am adding accessors for exactly this. They should also cover `metric()`, `polar()`, `workOffset()`, `localShift()`, `transforms()` and `cycleActive()` after representative programs, and GOTO/WHILE loops with labels written with leading zeros.